Typing at the shell's prompts is tiresome. Nothing recalls an earlier line, and Tab completes neither command names, the fixed answers (solver names, s/n) nor folder paths. On a terminal, answers should be editable, with history and Tab completion. Piped or redirected input must keep behaving exactly as today.

Right now `ask` just prints the prompt and calls `read_line`, so every prompt is plain buffered reading. Callers can't say what a sensible answer looks like, so nothing could offer completion even if an editor existed. I'll give `ask` a third parameter, a small `Completion` description with a kind (None, Words, Paths) and a word list. It defaults to empty, so callers that pass nothing still compile and are not offered anything.

I prefer this over having each caller reach into the platform editor itself: the decision stays in one place. `ask` falls back to print-plus-`read_line` unless `platform::lines_are_edited()`. Otherwise it wipes the passing line, flushes stdout and hands the prompt to `platform::edit_line`, because the editor must redraw the prompt. After the call, `at_line_start` has to follow whether a line was accepted. I'll switch the command loop, the solver, s/n and folder prompts to pass their completions. Tests should pin down that non-terminal input still reads byte for byte, and that end of input still returns false.